The error-class dropdown in the recording dialog is not wired to anything. Whatever the operator picks is not saved as the utterance's error class for errorList.txt. When moving between utterances, the dropdown also does not show the class already stored for that utterance. Both directions should work.

Right now previousUtterance and nextUtterance are near-duplicates. Each returns early when the script has no utterances. Otherwise it calls m_s.script.previous or next, passing errorClasses().value(currentIndex()), which is just the class already stored. Neither the combo box's choice nor its display takes part. As a result m_errorBox only decorates the screen: picking an entry changes nothing, and showMembers never sets it from the stored class. I will fold both into one private moveUtterance(int step) that calls previous() for a negative step and next() otherwise. The two public methods become inline forwarders, since nextUtterance is an override and other code probably calls both by name. The parameterless previous() and next() on the script still need a look to confirm they exist.

The saving is done by connecting textActivated to setErrorClass, so it happens when the operator picks an entry. Using textActivated and not currentIndexChanged means that when showMembers sets the box in code, it does not write back. In showMembers I find the stored class with findText using MatchFixedString, and an unknown or empty class falls back to index 0, "No Error". A test should check three things: a picked class lands in errorClasses for the current index, the box follows the class across navigation, and an empty script does not move.